Callers that load a scan through the frame source cannot say where the XYZM reader's outcome line should go, and cannot read back a sequence's header after opening it. So command-line and benchmark code still open sequences by hand instead of sharing the frame source path.

Today FrameSource::open takes only a path and an error string, and it calls loadFrameFile with no log. A command that wants the XYZM reader's usual outcome line on its output has no way to ask for it. The header that open reads for a sequence stays private in m_header. Helpers that need header facts, such as version, capture time, frame count and frames found, therefore run their own PTVReader and PtvFrameDecoder pass, which duplicates playback's path. I am adding a trailing FILE pointer to open that defaults to null and is passed through to loadFrameFile. That leaves existing callers quiet and unchanged.

I am also adding a const accessor that returns the stored header. I expose the stored header rather than copying selected fields because the facts builder uses most of it, including calibration. The accessor only means something when isSequence() is true, so callers should check that first. After this, the frame-loading helper and the Playback benchmark can drop their hand-rolled decoding. A test should pin down that the header fields match a direct read of the same file, and that a null log keeps XYZM loading silent.